Opening Nifty-Serve logs does not work in this build. When a log belongs to a Nifty-Serve set, the viewer only warns that this family's log analysis is not yet available in this version, so such logs can never be read. Now that a Nifty-Serve analyser is available, these logs should load like NetVorn ones. That includes dropping files of both families together and choosing the Nifty set.

Today the window registers the Nifty-Serve family only by its settings, with a null entry in the process list. Because of that, TLogOpener carries RefuseFamilyWithoutAnalyser. It looks up the family of a prefix with FindFamilyOfPrefix and, if Process(family) is null, shows the warning built with Cp932 and returns true. Two paths call it. The NoSet branch of FormActivate runs it on each file's LogNamePrefix and returns early on a refusal. LoadLogFiles runs it when not adding, before the loading scope. Once the window builds a real analyser for Nifty and fills processList_ with it, Process never returns null for a listed family, so this guard can never fire. I delete it, its declaration in the header, and the include of text/CommonSub.h that probably only served the Cp932 warning. That include still needs a check in case anything else here uses it. NoSet then falls straight through to the generic "no BBS set" warning.

I prefer deleting the guard over keeping it as a dormant safety net. The header comment on Process now promises an analyser per family, and a check that can never trigger would only mislead. The old test that expected the refusal for a NIF set has to go. In its place, a test should drop a NetVorn sample and a Nifty log together. It should check that the net-selection dialog offers NET and NIF and that choosing NIF loads the Nifty file with CurrentProcess 1 and no warnings. It should also check that the binary-write commands stay disabled for Nifty-Serve.